The host cannot be started by systemd socket activation. When systemd hands it listening sockets, it ignores them and binds its own 'listen' endpoints, which may clash with the sockets systemd already holds. Separately, the Unix socket files the host creates take whatever mode the process umask gives, and their group cannot be chosen. Operators want the host to serve the sockets systemd passes, and to set the mode and group of its own socket files with --socket-mode and --socket-group.

PHost::start copies a few values from PHostSettings into the comms settings: fFrameMax, fConnectionMax and fReadAhead. It then creates PComms and walks fListen, calling fComms->listen on each endpoint. It fails on the first error with "cannot listen on …" and records each endpoint's reported place in fEndpoints. Nothing carries a socket mode or group, and nothing considers inherited descriptors. I am adding the desired mode and group to the host settings and copying them into comms.fUnixMode and fUnixGroup, next to the other fields. That way listen() in the comms layer can apply them when it binds. The binding change itself lives in the comms code, not here.

For socket activation I give the settings a list of passed descriptors and hand each one to a new PComms::adopt. If any exist, fListen is skipped entirely and an info line says so. I chose replace over mix because the passed sockets and their files belong to systemd. Also binding our own endpoints too could collide with the very paths systemd bound. adopt takes ownership of the fd even when it fails, so the failure path can return straight away with "cannot serve the socket systemd passed", followed by adopt's error. Where the descriptors come from (LISTEN_FDS parsing) still needs a look in the settings code.

Tests should pin down four things:
- With passed sockets, fEndpoints lists only the adopted sockets and no 'listen' endpoint is bound.
- Without them, behaviour is unchanged.
- A non-listening fd makes start fail.
- The configured mode and group reach the comms settings.